One statement in the ThumbnailProviderTest "ReducesSmoothlyWhenOneSkinPixelDoesNotFit" test runs past the project's line-length limit. The line should be wrapped to match the house formatting style, so that automated format checks pass and the file stays consistent. Test behaviour must not change.

The test ReducesSmoothlyWhenOneSkinPixelDoesNotFit writes a striped skin fixture, then declares a ThumbnailReply named reply from ThumbnailProvider::provideThumbnail(striped, {128, 128}, {0, 0}, 1). That whole declaration sits on one line, which is probably too long for the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the variable name and start the continuation with the equals sign. That matches a style that puts the break before the operator, which I believe is what the formatter would produce. I am not shortening the call or pulling the arguments into locals, since either would change the test's text more than the length problem needs.

The call's arguments and the assertions stay exactly the same. The test still checks that reply.fit().smooth is true and that the grey pixel count is zero. Nothing else should need editing here, though running the formatter over the whole file would be worth doing to catch similar lines. No new test is needed, because behaviour is unchanged.